A device property written with no data is not covered by the devices test. In the emulated SetupDiGetDeviceRegistryPropertyA, reading such a property copies from a store that may hold no bytes at all. The test should record the expected behaviour: the read succeeds, reports zero required bytes, and writes nothing to the caller's buffer.

Today AnswerBytes checks the caller's buffer size against the property's size, then always calls memcpy from the property's bytes. When a property is stored with an empty vector, its data pointer may be null. memcpy with a null source is undefined even when the size is zero, and a sanitizer run, such as the new fuzz target, would flag it. The same pattern sits in the registry emulation: TextOf, StoredFrom and DeliverData. So I am guarding each copy on a nonzero size rather than handing memcpy a dummy pointer. The zero-byte answer itself still has to succeed.

In this test I register SPDRP_MFG in the fixture as a REG_BINARY property with an empty vector, alongside the existing description and hardware IDs. The test then asks for it into the small buffer. It should return TRUE with required equal to zero. That pins the success path for empty data, separate from the ERROR_INVALID_DATA case for a missing property just before it. The registry test elsewhere covers empty binary and empty REG_SZ values.